Converting a large extract uses far more memory than the road network it produces. At its peak the conversion holds the raw extract's arrays, a complete separate list of arcs, and the search helpers all at once, and each is held longer than it is needed. Even when a buffer is emptied, its memory is not handed back. This limits how big a region can be converted on an ordinary machine. I want a much lower peak during conversion. The resulting network must be exactly the same: the same nodes, the same arcs in the same order, the same joined places and the same counts.

Today `convert()` builds an `index` vector over every extract id, plus a separate `barred` vector for barrier nodes. It then walks every way. For each pair of consecutive refs it looks both up in `ids` with `lower_bound` through `nodeOf`. Each usable stretch is pushed as an `Arc` holding two ints, a double and a bool into an `arcs` vector. Only after every way has been read does it build the CSR `g.out`/`g.to`/`g.minutes`/`g.oneWay` from that list. So the full arc list and the finished graph coexist, while `ids`, `index`, `nodes.at` and `ways.ways` all stay alive too. `ways.refs = {}` followed by `shrink_to_fit`, and `arcs = {}` once the graph is built, are the only attempts to let go of anything. Later, the `NodeGrid`, `used` and `mainRoad` all live until the end of the function, through the whole place-to-place search.

My plan is to shrink the peak by releasing each input as soon as it has served its purpose, and by removing the intermediate arc list. Barriers can go straight into `index` as -3, so `barred` is not needed. I can count the valid locations first and reserve `g.lat`/`g.lon` to that size. Once coordinates are copied, `nodes.at` can go. I then translate `ways.refs` into a single vector of 32-bit graph indices. After that, `ways.refs`, `ids` and `index` can all be dropped before any arc exists. A small `release` helper that swaps with an empty vector does the freeing, because assigning `{}` keeps the capacity.

The graph is then built in two passes over `ways.ways`. The first pass fills `mainRoad`, counts out-degrees into `g.out` and counts `waysMissingNodes`. The prefix sum then sizes `g.to`, `g.minutes` and `g.oneWay`. The second pass computes distances and writes each arc into its slot through `next`. I prefer this over keeping `Arc` with a float, because a counting pass costs only time, and the list, however slim, would still double the arc storage. The order matters here. Both passes walk ways and stretches in the same order, and a→b is written before b→a, so each node's arcs land in the same order as before. That keeps the searches and any tie-breaking deterministic. The direction test `w.oneway != -along` must agree with the counts: a→b needs `oneway >= 0` and b→a needs `oneway <= 0`. Minutes are now computed as a float; I probably need `g.minutes` to hold floats to match, and that needs a check in the graph's header.

A few edge cases need care. `missing` must add to `waysMissingNodes` only on the first pass, or it would be counted twice. Self-loops (`a == b`) and stretches touching a negative index must be skipped identically in both passes, or the slots and counts will disagree. After the graph is built, `ways.ways` can go. After places are joined and `town` is filled, the grid, `used` and `mainRoad` are no longer needed. Holding the grid in a `unique_ptr` lets me `reset()` it there instead of waiting for the end of the scope.

The finds also grow with the number of place pairs. `Found` gains a `kept` list of road node indices, and `shapeLink` gets an overload that fills it, so the full shape is placed only for the links finally kept. The aggregate initialisers of `Found` here then need a trailing `{}`. Alongside this, `NodeGrid` moves from a map of vectors to sorted flat arrays. The choice between duplicate finds compares `kept` by coordinates. In `main`, a glibc `mallopt` threshold makes large freed arrays actually go back to the system.

A test should convert a small extract both ways and compare the outcome. It should pin down the node arrays, `g.out`, `g.to`, `g.oneWay`, and minutes within float precision. It should also cover `waysMissingNodes`, `farPlaces`, and each place's node. Cases to include are one-way ways in both directions, a barrier in the middle of a way, a way referring to a node missing from the extract, and a repeated consecutive ref.